The zip helper code keeps its own private routine for quoting words on a shell command line, even though command-interpreter syntax is platform knowledge. Quoting should come from the platform layer beside runCommandInterpreter, so each platform can quote for its own interpreter.

Today the zip module has shellWord in its anonymous namespace. It returns text unchanged when it is non-empty and made only of alphanumerics or the characters in "/._-+". Otherwise it wraps the text in single quotes, writing each embedded quote as '\''. listArchiveMembers uses it for the archive path and the listing file, and checkZipVersion uses it for the help file. That is POSIX sh syntax in a file that otherwise calls into platform:: for everything system-specific, so another platform's interpreter would get the wrong quoting.

I am moving the same logic, unchanged, into the POSIX platform file as interpreterWord and declaring it in the platform header next to runCommandInterpreter. The zip file then calls platform::interpreterWord and drops its cctype include; the POSIX file gains cctype and cstring. Any other platform implementation probably needs its own interpreterWord, and that still needs a look. A test should pin down four cases: an empty string comes back as '', plain paths stay as they are, a name with a space gets quoted, and an embedded single quote is escaped.